The form tests have no shared way to simulate a user typing into an edit and then leaving it so its validation runs. Two fixtures each keep their own private copy, both limited to TEuComboEdit, and the copies disagree: one types over the text, the other appends. Every form test should have one consistent way to do this, for any edit widget.

Right now two fixtures each define their own static Sair and Digitar, both taking a TEuComboEdit. Sair is the same in both: it activates the window, waits for it with qWaitForWindowActive because an earlier box can leave it inactive, then sets and clears focus, processing events after each. Digitar differs. One version calls selectAll so the text replaces what is there. The other calls end(false) so it appends. Both then send one KeyPress per character with Qt::Key_unknown and the character as text, which lets accented letters through. I am moving both helpers into FormularioTeste next to Escolher, taking a QWidget. Digitar selects all only when qobject_cast finds a QLineEdit, so other editors still work. The base file now needs QApplication, QKeyEvent and QLineEdit.

I am keeping the typing-over behaviour, as the header comment says. TEuComboEdit is probably a QLineEdit, so it will now get selectAll too. That means the tests in the fixture that appended need a look: any that relied on keeping earlier text must be changed. The ASSERT_TRUE inside Sair returns only from the helper, so the tests calling it do not stop on a fatal failure there. A test should show that typing replaces the old text, that accented input arrives whole, and that leaving the edit runs its validation.